Today a writer that opens the job log either makes it when it is missing or can only open it for reading. There is no way to open it for writing while refusing to make a new one. When the operator names a log that is not there, it is probably a typo or the wrong database. Silently starting a fresh log there loses every serial engraved before, so those serials get handed out again. We want a write mode that refuses a missing log. We also want readers to be able to tell that the log they opened is absent rather than merely empty.

Separately, a reservation whose program was never cut keeps its serials locked. The operator needs a way to release such a job so its serials become free again, with the job kept in the log and its state queryable.

The Creation enum now lives in the job log header with only IfMissing and Never. IfMissing makes the file and its folders, and Never opens read-only with a missing file reading as empty. That leaves a writer two bad choices: accept creating a new log, or not write at all. A reader that gets an empty log cannot tell "no jobs yet" from "no log here", and created() only speaks about the opening that made the log. I'll move Creation into the Registry interface so file and server registries share it. I'll add Existing, which prepares the log for writing just like IfMissing but refuses a missing one with LogProblem::Missing and makes nothing. I'll also add exists() to Registry. For the file log this is simply whether a database handle is open. On a server it should mean the registry's tables are present, which still needs checking in that implementation.

For the stranded reservation I considered reusing Void or MarkFailed. Void refuses jobs that are failed already. A failed mark means something went wrong, and the operator here confirms nothing was written. So a separate Release applies to reserved or failed jobs, takes a reason, and returns false when no job is in either state. The sharing query that finds conflicting runs must leave out released jobs alongside failed ones. In the file log that means the runs SELECT changes from excluding only 'failed' to excluding both states. The Sharing comment should say so too. StateOf lets tools and tests confirm a job reads "released" without scanning All().

The header comments for created() and exists() should describe the server case as well as the file. Every Registry implementation needs the new overrides. The file log's constructor comment should describe Existing.

Tests should pin down several cases. Existing on a missing place fails with Missing and leaves no file, no -wal file, and no server tables. IfMissing reports created() once, and a second open reports it false. A reader of a never-made registry sees exists() false. A place holding another program's file or table is refused and left untouched. A released reservation stops blocking an overlapping reservation and stays in the log.